In the test window, a screen reader user never hears the question. When the window opens, focus sits on "Далее >>", and its accessible text says nothing about the question. After each "Далее >>" the next question's text is swapped in silently, because focus stays on the button. The question should be spoken when the window opens and after every step.

At present nameQuestion only names Text1 "Вопрос N" and names the four check boxes after their options. cmdNext_Click records the answer, clears the ticks and loads the next question, but focus stays on cmdNext. A screen reader announces focus changes, not content changes in controls it isn't on, so the new question goes unread. I could make the question a live region, but moving focus is simpler. After nextQuestion I set focus to Text1, so the reader reads the new question. For the first question, cmdNext still has focus when the window opens, so nameQuestion also gives cmdNext a description: Text1's accessible name, ": ", then the plain text.

The description must be set after Text1 gets its name. It has to be refreshed on every question, which works because nameQuestion runs each time. Tests should check that cmdNext's description equals "Вопрос N: " plus the text, and that Text1 has focus after any answer. The keyboard-road test should then expect Text1, not cmdNext, at each question. Its extra Tab to reach Text1 goes away, but a first Tab is needed to move from cmdNext to Text1 when the window opens.